When a recording stops, its movie and project files can be written but not known to be on disk, because the sync failed. Today the user gets no warning of this, and the recording may be treated as finished. The user should be told that the files were written but not made durable, and the recording should be finished safely the next time Vantry starts.

This file holds the user-facing messages for recordings, including recoveryAdvice, which names the folder and tells the user how the recording comes back. The sentence about the project being written and Vantry trying again on the next start or recovery currently lives inline in the recovery code as a local tryAgain string. The recorder's stop path now needs the same kind of message when a sink's sync fails. So I'm moving that sentence out here as nextStartFinishes, which lets recovery and the recorder share it.

I'm also adding notDurableWarning, which takes a path and the system's sync error text. It gets the error number back from the text with systemErrorNumberOf and builds the warning with systemFailure around writtenNotDurable(path). For the advice it uses recoveryAdvice on the file's parent folder, so the out-of-space case gets its own wording. A test should check that an ENOSPC sync error produces the "free up space" advice, and that the folder named is the file's parent.